The autopilot's delta-v measurement works out the main engine's propellant flow itself, duplicating the flow formula used elsewhere. If one copy changes, the integrated delta-v drifts from the real burn. It should use the same single definition of main-engine flow.

MeasureThrust adds thrust over the midpoint mass of the last frame to deltaV_. To estimate the mass lost, it currently recomputes engine force inline: engine level times maxThrust for ENGINE_MAIN, but only when fuelMass and isp are both positive. It then divides by isp to get kg/s. The same rule very probably exists wherever the launcher actually burns fuel. Two copies can drift apart, for example on how an empty tank or a zero isp is gated, and then the midpoint mass no longer matches the real one. I'll move the rule into one MainFlow(launcher_) helper, next to MainThrust, and call it here and in the fuel-consumption code.

The helper has to keep the current guards. With no fuel, or with isp at zero, it returns 0, and it never divides by zero. The early return for thrust <= 0 stays as it is. A test should check that MainFlow matches the fuel actually consumed per step. It should also check that deltaV_ comes out unchanged for a normal burn and for the frame where the tank runs dry.